Reading Perfetto-style proto traces is slow on the bulk of the data, the function begin and end packets. Each timestamp is decoded one byte at a time, and each packet goes through the general field-by-field parser. These packets should be read faster. The reported trace must stay identical for every timestamp value, small or at the 64-bit limit.

Today every packet goes through `packet` and `event`, and every varint goes through `read_varint`, with one branch per byte. The writer emits function events in a fixed byte layout, so I can match that layout directly in a new `fast_event`. For the timestamp I use `read_varint8`: it loads eight bytes at once, finds the first clear high bit, and packs the 7-bit groups with fixed masks. It gives up when fewer than eight bytes are readable or no byte in the eight ends the varint, which covers timestamps of 2^56 and above. In that case the old loop takes over. Any packet that doesn't match, or whose sequence or name isn't resolved yet, goes the general way, so output doesn't change.

The risk is in the bit arithmetic and at the length limits. The test writes begin and end pairs through the proto writer with timestamps of 0, 2^bits−1 and 2^bits, for bit widths 7, 8, 14, 35, 48, 49, 55, 56 and 63, plus UINT64_MAX. It then checks that the log matches exactly. That covers one-byte, eight-byte and nine-or-more-byte varints on both the fast and fallback sides.